Two things in the main window don't behave as users expect. First, the queue counter in the tool bar should only appear when logging is enabled. In the window as actually shown, it appears regardless. Second, failures reach the status line inconsistently. A poll that fails with a bad CRC or a non-port purge error leaves the status panel blank, so the user can't tell what went wrong. A lost port during calibration, zero correction or a configuration write is not treated as a lost port. The window should then drop to the no-device state and say the port was lost.

The form hides the counter label by calling StaticText1->setVisible(LoggingEnabled) in FormCreate. The label was added to the tool bar with tb->addWidget. A QToolBar probably wraps such a widget in an action and drives its visibility from that action when it lays itself out. So the label's own setVisible gets overridden once the window is shown. That would explain why frame() and the other tests pass while a real user still sees the counter. The fix is to keep the action that addWidget returns and set that action's visibility alongside the label's. Setting the label alone is not enough, and removing it from the tool bar is more than is needed.

The existing tests only inspect a constructed form, so they can't catch this. I want a test that calls show(), waits with qWaitForWindowExposed, and only then checks StaticText1->isVisible(). It should cover both sides. With no logging.on file in the test's log directory, LoggingEnabled is false and the label is hidden. After creating logging.on there, a fresh form has LoggingEnabled true and the label visible. The file must then be removed, and a third form constructed to confirm LoggingEnabled goes back to false. Otherwise later tests would run with logging on. This relies on InitLogging rereading the flag file each time a form is created, which is probably what it does since FormCreate calls it.

The error paths are the larger part. Today a good reply clears the progress panel only when its text is the "no answer" message. A CRC error or a purge error 6 while polling leaves the panel empty. Even a port loss while paused, while polling with purge error 5, or in the no-device state leaves it empty, although a port-lost message does appear. I want every failed poll to put its error text in the panel. The form needs to remember that text so OnDiagValues can clear it on the next good reply, just as it clears the no-answer text. The remembered text must only be cleared when the panel still shows it, so a newer message isn't wiped.

Port loss also needs to be recognised before the per-command handling. Right now a PortLost while leaving calibration stays in PSCalibr with nothing shown. Presumably a calibration step, a zero correction or a configuration write with a lost port falls into that command's own failure branch as well. The order should be: check for a lost port first, go to PSNoDevice, show the port-lost text and raise the port-lost message. Only after that should each command's rules run.

That changes what the existing "leaving calibration fails" row means. It used PortLost as its generic failure. I'll switch it to Timeout so it still covers a command that fails without the port going away, and staying in PSCalibr with an empty panel is still correct there. Alongside it I'll add port-lost rows for leaving calibration, a calibration step, a zero correction and a configuration write. Each should expect PSNoDevice, the PortLost panel text and a single PortLost message.

The data rows should pin down the panel text per case. PortLost applies for the three existing port-loss rows, purge6 for the non-loss purge error, and a new row expects crc for a bad CRC while polling, with the state staying PSPolling. A reply arriving in the no-device state must still leave the panel empty. The calibration-step and zero-correction failures that aren't port loss keep their current expectations.